When a single file is added to a cell that already holds an image whose file has since been deleted, the image count goes up anyway. The caption then reports more images than the wall actually holds. A cell that already holds an image should be replaced in place, and the count should rise only when the cell was empty.

Right now mnuRightAddSingleFile_Click checks FileExists on the cell's stored path before it sets the image. After a reload, a cell whose file is gone keeps its path even though the picture is now null, so that check fails and ImageCount is incremented a second time. Other places that set images decide in their own ways: FolderScan and the wall loader use holdsImage, DeleteCellFile decrements only when the file exists, and DragOverlay does not adjust the count at all. Patching only this one check would leave those differences in place. I'd rather route every place-and-count through one helper, PlaceImage, which counts only when the cell holds no image. TakeImageOut would do the same for removal.

The prompt call here also drops its MainFormRef argument, so the MainModule include goes away. The test should add a file onto the cell whose file was removed and then reloaded, and it should expect ImageCount to stay at 1, with no message shown.